The popup-control test suite has a test that only restates how TRollShadow and TDragArrow are constructed: their window flags, hidden state, the arrow's 9×9 size and its initial direction. It checks no behaviour and breaks on any harmless default change, so it should go.

FloatingToolWindows builds a TRollShadow and a TDragArrow. It checks that each has Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint and starts hidden. It also checks that the arrow is QSize(9, 9) with Direction() 0. All of this just repeats constructor values. If someone retunes the arrow size or a window flag, the test fails even though nothing is broken. The remaining slots, RollShadowCoversThePoint, ArrowShapes, DragBoxFollowsThePointer and RollScrollingShowsTheShadow, test what the popups actually do. Those are the ones worth keeping.

I could loosen the assertions instead of deleting the test. But a looser defaults test still says little, so I'll drop the whole function and its private slots entry. Leaving the declaration without a body would fail at link time. The edit control's Defaults test has already been removed. No other test depends on this one.